The Windows platform tests lag behind the Windows code they are meant to cover. A service stop or shutdown now reaches the agent as a process stop request rather than a raised SIGTERM. Waiting for terminal input, naming the operating system, writing raw files and the brief notice window on Windows are not tested at all. Socket tests also depend on WinSock already having been started by whichever test happens to run first. I want Windows tests that check each of these behaviours and that pass in any order, so that regressions are caught on Windows and under Wine.

Right now the Windows test file only starts WinSock inside the loopback stream test, where it calls SocketLibraryStartup(2, 2) and asserts on the result. Any other socket test, such as the ones in socket_api_test.cpp, only works if that test happens to run before it. The agent starts the library once when it launches, and the tests should do the same. I'll hold the result in a namespace-scope constant, kSocketsStarted, so startup runs during static initialisation before any test. The stream test then just asserts that the constant is zero. In the same test, FdStream is now built straight from the SOCKET handles with no cast to int. That would still compile, with a narrowing conversion, if FdStream took an int on Windows, so I still need to check that its constructor takes a socket-sized handle.

The service notifier used to turn SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN into std::raise(SIGTERM). It now calls RequestProcessStop(), which makes the stop request something a test can exercise directly. The test calls BlockProcessStop() on the main thread, starts a thread that sleeps 50 ms and then requests the stop, and waits in WaitForProcessStop(). If the wake-up is lost, the test hangs until ctest's time limit kills it. That failure is noisy but clear, and I'd rather have it than a timed wait that hides a race. Blocking before the thread starts is deliberate, so the request can't arrive before the wait is set up.

For the terminal I test WaitForInput with no console descriptor (-1) and a WakeEvent. With nothing signalled, a 60 ms wait should return kNothing. Signalling twice and waiting up to 5000 ms should return kWoken. After Clear(), a zero-timeout poll should return kNothing again. That last check pins down that the event is a single flag that resets, not a counter, so two signals leave nothing behind once cleared.

The system test checks that CurrentProcessId() matches GetCurrentProcessId(), and that OperatingSystemName() returns a value whose name is exactly "Windows" and whose release is not empty. File output is the case most likely to go wrong on Windows, because a text-mode handle would turn "\n" into CRLF. I'll write the five bytes "a\nb\0c", with an embedded newline and NUL, through CreateFileForWriting and WriteFileBytes into a uniquely named file under TEMP, falling back to the current directory. I then read the file back in binary mode and compare it with a length-aware string, so the NUL is not lost. The write sits in its own scope so UniqueFd closes the handle before the read. The read stream is closed before DeleteFileA, because Windows won't delete a file that is still open.

The notice window is awkward because Wine without a display may fail to create any window. If showing() is false straight after ShowNotice(), the test skips rather than fails. Otherwise it polls every 20 ms until the window hides itself, giving up after 10000 ms so a window that never hides fails instead of hanging. It expects the window gone and the elapsed time to be at least kNoticeShowMs minus 100 ms, which allows for scheduling slack without letting a hide more than 100 ms early pass. Resetting the pointer at the end should take the window down and join its thread, so nothing is left running into later tests.

To support all this, the file needs the new platform headers included, plus <fstream> and <iterator> for the read-back. The process-stop and notice pieces must also be built into the Windows test target, which I'll confirm in the build files.